The trend chart only has a black plot. Users want to pick a dark or light chart theme, remember it, and print well. Today the selected-sample marker is drawn in a half-bright shade of the curve colour and can vanish on a black background. Printed curves always use their screen colours, so a theme tuned for the dark screen prints poorly on white paper.

In drawCurve, the marker triangle for st.selectedSample uses pen((s.color >> 1) & 0xFFFFFF). That shifts the whole colour value right one bit, roughly halving each channel while the low bit of green or blue spills into the top of the channel below, so on a black plot it is dim, and on a lighter plot its contrast is unpredictable. Basing the marker on the curve is the wrong approach. It has to contrast with whatever sits behind it: the series paneColor when TWS_PANES is set, otherwise st.plotColor. I compute a cheap weighted luminance from the 0xBBGGRR value, with red weighted 3, green 6 and blue 1, compare it against 128 times 10, and draw white on dark backgrounds and black on light ones. The printed case still works, because renderTrend forces paneColor to white.

For printing, renderTrend already rewrites paneColor and penWidth for every series. I also swap s.color for s.printColor unless it equals kTrendSameColour. That sentinel is 0xFFFFFFFF, which can never be a real 24-bit colour. The data view sets printColor to the light-theme channel colour. A test should check that the light curves keep enough contrast on the white plot.